The "fonts" command picks its exit code by asking whether a font service exists at all. It should instead act on why listing the installed faces failed. Each backend's reason needs to reach the caller as a distinct outcome, and the exit code and message should both follow from it.

Today ListSystemFaces returns a bool and writes a message into a string. The caller prints that string. It then guesses the exit code separately from FontServiceName() being null, so kFontsNoService versus kFontsUnreadable comes from a second channel rather than from the failure itself. The other callers, the FindSystemFont variants for Windows and fontconfig, must declare a throwaway error string they never read. I'll have ListSystemFaces return an enum with kListed and one value per real failure: no service, no configuration, no fonts. The header will document each failure value. The command maps the enum to its message text and picks the exit code from kNoService directly.

The messages move out of the backends and into the command unchanged. Each backend returns its own value. Windows returns kNoFonts when faces stays empty, the fontconfig build returns kNoConfiguration when the config fails to load, and the stub build returns kNoService. The FindSystemFont callers just compare against kListed. A test should check that a build without a service exits with kFontsNoService and prints the fontconfig message. Unreadable cases should still exit with kFontsUnreadable.